The stream test vectors do not test the streaming text path. Regenerating a case's range text uses its own serial writer: it builds each entity, adds the brackets and commas itself, and hashes the result. The block-parallel stream that produces text for users in bounded chunks never runs in this check. If the stream put a separator or bracket in the wrong place across blocks, or over a range that does not start at zero, the vectors would still pass. Regenerating a range should hash the bytes the real stream emits, so the vectors pin down that output.

Today `regenerate` reads the specs with `read_specs` and passes them to `write_range`. That helper lays out the entities, prepares keys, and writes "[" and then each entity from `start` up to `stop`, with "," between entities and "]" at the end. It feeds each piece into a `Sha256` and copies the first `c.first.size()` entity texts aside. So the digest in a vector describes what this small loop writes, not what the product writes. `pipeline_digest` already hashes the block-parallel `generate_entities` output, but only for a range from zero. Nothing here covers the chunked stream over an arbitrary `[start, stop)`. That path now has its own range planning, where blocks are sized from entity `start`, not entity 0, so it is the one that most needs checking.

The fix is to drive the real `TextStream` instead of a parallel writer. I prepare the specs once with `prepare_specs`, which returns either a `ReadError` (shown as before) or an owned `PreparedSpecs` holding the specs, layout and keys. I build the stream in JSON-array format, uncompressed, over `c.start` to `c.stop` on `global_pool()`. Then I pull chunks until the status is `End` and feed each chunk's text into the hash. If a chunk comes back neither `Ready` nor `End`, I return an error string rather than a half-built digest. Reusing `write_range` with a better sink would not help, because its problem is that it is a second implementation.

The first-entity texts still need to be built one by one. The stream gives chunks, not entity boundaries, and splitting a chunk on commas would be fragile. I replace `write_range` with a small `entity_texts` that reuses one `EntityRecord` from `prepared.layout`, builds ids `start + k` with `prepared.specs`, and writes each with `prepared.keys`. This must run before the prepared specs are moved into the stream, since the stream takes ownership. Unlike the old loop, which stopped at `stop`, `entity_texts` builds exactly `c.first.size()` entities. I should check that the loader never accepts a case whose `first` list is longer than its range. Otherwise ids past `stop` would be built and the comparison would differ.

The digest formatting changes to `to_hex(sha.finish())` in both `regenerate` and `pipeline_digest`, so the two hashes are written the same way. The includes change with this: `read_specs.h` goes out, and `prepared_specs.h`, `text_stream.h` and `worker_pool.h` come in. Nothing from `write_range` is used elsewhere in this file, so it can go.

The vectors should pin down several things. The digest for a range starting above zero should be that of "[", the entities joined by ",", and "]", with no stray leading comma from the stream's block framing. An empty range should hash to the text "[]" if the stream emits that; that needs a look. A range large enough to span several blocks should match byte for byte. The `first` texts should equal the entities at `start`, `start + 1`, and so on. A case with bad specs should still report the read error text.